The free-form text box in the console window has no real length limit. A user can type or paste more text than the serial line can queue, and then the send fails because the line refuses it. The box should accept exactly as much as the line can take once the closing CR is added. A text longer than Qt's default cap should still go out whole.

Right now the TextBox case in makeWidget sets the QLineEdit's maximum length to std::numeric_limits<int>::max(). That was done so that Qt's default cap would not silently cut a long text. But the line has a cap of its own. ByteLink::WriteQueueLimit is the most bytes that may wait, and a write that would go past it fails whole. So an oversized text turns into an error at send time, even though the box could have stopped it at input. The right bound is that queue limit minus one byte for the CR that follows the text. One character is one byte on the line, so a character count in the box matches the byte count. I'll put this in a FreeFormTextLimit constant derived from ByteLink::WriteQueueLimit, include link/bytelink.h, and drop the <limits> include.

The limit stays above Qt's own default, so long texts that used to fit still fit. Tests should check three cases: 40000 characters go through whole; exactly the queue minus one goes out with its CR; a longer text is cut to the queue minus one before the CR. Whether anything else already fills the queue when the user sends still needs a look.